Base64 encoding and decoding are done in several separate ways across the codebase: direct Crypto++ pipelines in some places, a hand-written encoder in the proxy tunnel code, and ad-hoc URL-safe variants. We want one shared implementation that every caller uses, so behaviour is consistent and easier to maintain.

In this file, `Configuration::get_basic_auth_token` joins username and password with a colon. It runs that string through a Crypto++ `StringSource`/`Base64Encoder` with line breaks turned off, then puts "Basic " in front of the result. The same job is done again with small differences elsewhere. The proxy CONNECT code has its own alphabet-table encoder. The JWT code uses `Base64URLEncoder`. The request signer replaces characters after a standard encode and has its own decoder that checks padding. Now that one shared base64 utility exists, each call site can simply call it. The two alternatives are to keep Crypto++ here or to copy the proxy's encoder, and both would keep the duplication.

For this file, I include the shared header and drop the two Crypto++ includes, which nothing else here seems to need. Then the function becomes a single call to `utils::base64_encode` on the joined credentials. A test should fix the exact header value for known credentials, including padded lengths and the absence of newlines. It should also check empty username or password, and non-ASCII bytes.